When the installer creates shortcuts, a desktop entry that should be executable first appears without its execute bits. They are added in a second step. A desktop environment that notices the file in that window can show a shortcut that will not start, and if the second step fails the entry stays that way. The written entries are also not forced to disk, and icons are written before any shortcut that uses them. Each shortcut file should appear in one step, with its final permissions, durably on disk, and an icon should only be written once a shortcut that shows it exists.

Today `writeText` puts the entry in place with `platform::replaceFile`. Only afterwards, for executable entries, does it add the owner, group and others execute bits through `fs::permissions`. The file therefore exists under its final name for a moment with the wrong mode, and a failed permission call leaves it there. The mode the file starts with is whatever `replaceFile` gives it, so the read bits are not stated here either. `writeIcon` has the same reliance. Nothing is synced, so a crash can leave an entry that was renamed into place but whose contents never reached the disk.

The install code already has what I need. Its file-local `writeFile` writes into a temporary file beside the target, gives it the final mode, and renames it over the target. Rather than adding a mode argument to `platform::replaceFile` or keeping the follow-up chmod, I make that helper public in the setup layer as `replaceWithMode` and give it a `sync` flag that fsyncs before the rename. The package installer passes false, so it keeps its single file-system-wide sync at the end, which is cheaper than one sync per file when there are thousands of files. Shortcuts are few, so they pass true. I state the modes explicitly: 0644 for plain entries and icons, and the same plus execute for everyone on executable entries. I also ignore the `fs::create_directories` error as before.

I also reorder `CreateShortcuts` so each icon is written only after a shortcut that shows it. On the desktop, the entry comes first and then the main icon. For the menu, the order is the first entry, the main icon, the second entry, the check icon, then the remaining two entries. That probably matches which menu entry points at which icon, but I need to check `desktopEntries` to be sure the indices line up and that there are exactly four menu entries. When both the desktop and the menu are chosen, the main icon is written twice. That is harmless, because each write is an atomic replace. On any failure the helper unlinks its temporary file.

A test should pin down four things after `CreateShortcuts`. Executable entries have exactly the full mode with execute bits, and other entries and icons are 0644. No ".~tmp" files remain. A failing entry write leaves its icon unwritten. `InstallPackage` still writes with the program and file modes, without per-file sync.